Several test sources don't match the layout the project's code formatter produces. Running the formatter over them rewrites them, which adds formatting noise to unrelated diffs and probably makes any format check complain. The preset-file tests are one case: the helpers in the anonymous namespace and a long `finishesWithin` call are laid out by hand. The tests should match the formatter's output exactly, with no change to what they do.

In this test file, the anonymous namespace holds two helpers. `nested` builds `depth` opening and closing `<a>` tags, and `utf16` writes each character of a string as two bytes in the chosen byte order. Both are indented one level inside the namespace. Further down, the watchdog check in `RefusesFifosAndDevicesAtOnce` passes `test::watchdogLimit` and two lambdas to `test::finishesWithin`, with the continuation aligned under the opening parenthesis. The formatter wants these helpers at column zero inside the namespace. For the long call, it wants a break right after the open parenthesis, then the limit and first lambda on one line and the release lambda on the next. That release lambda is what frees the FIFO if the read blocks. I want the file to be exactly what the formatter emits, so the next run is a no-op. Hand-tweaking into some third layout would just be rewritten again.

The same kind of re-layout is needed across the other test files: namespace contents, wrapped initialiser lists, split string literals, and struct definitions. Every edit is whitespace or line breaks only. The bodies of `nested` and `utf16`, the `EXPECT_TRUE`/`EXPECT_EQ` conditions and their messages, and the string contents all stay token for token the same. Adjacent literals such as "A\x80" "B" still concatenate to the same bytes after being split across lines. Nothing new needs testing. The existing tests should build and behave as before, and a second formatter pass should leave the file unchanged.